The reader tests on the real server pin down behaviour that does not match what a dbExpress host expects. They read a scaled NUMERIC as a 32-bit integer and FLOAT as a single under version 250. They check text metadata only on a plain connection, never with "UseUnicode" or for 8-bit texts. They allow the maximum time to be a millisecond short. Array type names are never checked against the host's length limit. The tests should describe the behaviour a host relies on: column types and lengths per connection option, exact text buffer sizes, bounded type names, and exact extreme times.

Today ColumnsReportTheirFrameworkTypes runs on the default connection. It expects N4S, a NUMERIC(4,2), to come back as kInt32 of length 4, with GetInt32 returning the unscaled -1234. It expects FLOAT to be kSingle of length 4 under version 250 and a double only under 110. It expects the memo as sub-type 22. That bakes in a "scale left to the framework" reading that a host actually reading the value would get wrong. With optimized numerics a scaled NUMERIC on SMALLINT should be a double of length 8, and FLOAT is held as a double in both versions. I'm switching the expectations and checking the values: GetInt32 on N4 gives 1234 and GetDouble on N4S gives -12.34.

A host normally connects with "UseUnicode", so I run the main metadata query on such a connection, opened through Connect. There the memo reports sub-type 32. I keep one query on the plain connection to pin sub-type 22 for an 8-bit memo, so both branches stay covered. BIGINT under "EnableLargeint" off stays a BCD of length 34 (kBcd on 110, kFmtBcd otherwise). I add a separate connection with "EnableLargeint" on, where it must be kInt64 of length 8. Otherwise the option is never exercised.

TextsFillExactlyTheColumnsLength only checked the UTF8 column. The second column was OCTETS, which is really binary, so I change it to ASCII. I'm turning the test into a table of four cases: both columns on a wide and on a narrow connection. The host sizes its buffer from the column length with the terminator included, so each case fills a buffer of Length+1 with a sentinel and checks that the sentinel at index Length survives. On the wide connection both columns are kWideString of length 6. On the narrow one the UTF8 column must be kString of length 21, four bytes per possible character plus the terminator. Its bytes come back as UTF-8, so ä arrives as the two bytes C3 A4, which I widen for comparison. ASCII stays at 6. Each case also asserts that the getter of the other width answers 5, so a wide column is never read as 8-bit text and vice versa. I close each reader so the cases don't pile up.

New is ObjectTypeNamesStayWithinTheMaximumLength. An INTEGER[3] column's type name is read once into a large buffer. Then it is read with a byte size of exactly (length+1) two-byte characters, which must give the full name and leave the next slot untouched. Then it is read with two bytes less, which must answer 14 and write only the terminator at index 0, leaving index 1 as the sentinel. A non-array column must give an empty name. The row is inserted with the array NULL, because the name comes from metadata, not the value. If the driver today copies past the given length or truncates silently, that needs fixing in the driver's row code; I still have to look at how it measures the limit.

In ExtremeDatesAndTimesReadBack I tighten the maximum timestamp and time. Minute 59 and Fractions 999 must hold, and GetTime must return exactly 86399999 instead of a one-millisecond window. Tenths of a millisecond must be dropped, never rounded, or 23:59:59.9999 would spill into the next day. If the conversion currently rounds, it has to truncate instead.

The file header gains a mention of array type names, and std::fill needs <algorithm>. The command tests and fault sweep are moving alongside with their own expectations, so I only have to keep this file consistent with the connection options the driver honours.